Some of the Qt port's type and member names don't follow the project's naming convention. Types should carry a T prefix and private fields an f prefix, as elsewhere in the codebase. Bring the drag helper's offset type, the about box's rain canvas and the members of the update notice and about box into line, so the code reads consistently.

Right now TWindowDrag declares a nested struct Offset, and MouseMove returns std::optional<Offset>. The about box has a local class PictureRainCanvas with a painter_ member and an info_ field. TNewVer uses environment_, mainWindow_, home_ and animation_. These trailing-underscore and unprefixed names clash with the T-type, f-field style the rest of the code uses. The fix is a pure rename: Offset becomes TOffset, PictureRainCanvas becomes TPictureRainCanvas, and the fields become fPainter, fInfo, fEnvironment, fMainWindow, fHome and fAnimation. Behaviour stays exactly the same, including the defaulted operator== on the offset.

Because TOffset is public and the tests spell it out, the WindowDrag test has to follow. Its expectations now compare against TWindowDrag::TOffset{30, -10} and TOffset{1, 5}, and the values and the dx/dy checks don't change. Header declarations for the renamed members probably need the same edit, and I'll grep for any leftover uses of the old names so the build stays clean.